Nothing today records who wrote to the chip. A register value set from the direct-access field, the Write Registers window, a bit or field control, the register map, the console or a loaded configuration all reach the chip the same way, so afterwards nobody can tell which one did it. Pin toggles and pulses made from the windows also never reach the command log, although the console logs its own. Every register write should be reported with its source. The program's own traffic, such as polling and page switching, should stay out. Window pin changes should appear in the command log.

In this file every operation passes straight through to the session. `write_register` calls `register_write`, `write_registers` and `clear_flags` forward to the session, and `apply_bit_change`, `apply_field_change` and `write_map_edit` merge values or write them through a `PageGuard`. None of them carries any notion of where the write came from. `write_box_pin` and `pulse_pin` change pins without a word in the log. The session can only report a write if it knows, at the moment of writing, who asked for it, and nothing here gives it that.

Adding an origin parameter to every session write method would work, but it spreads through every caller. It also does nothing for writes made deep inside helpers like `set_reg_value` or the `PageGuard`. A scoped label on the session fits better: `DeviceSession::WriteOrigin` is set for the length of an operation, and every chip write in that scope is reported under it through `chip_written`. Each entry point here then needs only one line. The labels are "direct access", "Write Registers", "control" for `clear_flags` and both bit and field changes, and "map" for map edits. The console engine and the configuration loader set their own labels ("console", "configuration") in the same way.

The tricky part is nesting and the program's own writes. A poll can run inside a console command's wait, and what it writes (its page, the next current source) must not be charged to the console. So `poll` opens its own scope with an empty origin, and the session should report nothing when the origin is empty. For that to work, a nested scope probably has to restore the outer label when it ends. A map edit switches pages around its write. The page switches themselves must not show up as separate entries. A write made on a non-zero page should carry the page in its line instead, like "page 2: 0x10 = 0x05". A bare `register_write` with no scope open should not be reported at all.

For the pins, I write a small helper that names the group A pins the way the console does: PIN_VIO_SYS, PIN_NRST, PIN_NSLP and PIN_ADDR. Any other pin falls back to a group letter plus number. Box changes log " = 0/1" and pulses log ": 10 ms pulse to 0/1". The level is normalised so any non-zero value shows as 1. I leave the plain `write_pin` path unlogged. This file needs the rx5120 pin constants for the helper.

The test should drive a mix of writes, some with no origin, some through `write_register` and `write_map_edit`, and a console scope that switches page and polls with current cycling on. It should then assert that exactly the three attributed lines arrive, in order. It should also check that the new supply and adapter messages, "Chip not powered (VIOSYS low)." and "Adapter lost.", are each logged once across repeated polls.